When a tariff file fails at a number because it was saved under other regional settings, only the command-line tool explains that the decimal separator probably differs. The desktop editor should give the same hint, and both should decide it the same way.

Today explainSeparator in the command-line code decides the hint on its own. It takes the other separator, comma for point and point for comma. It returns early unless the failing text contains that separator and tryParseNumber reads it with it. Only then does it print the note naming a "decimal comma" or "decimal point". The desktop editor's message for a reading failure should carry the same hint for a ConversionError. Copying the test into it would let the two drift apart.

So I move the decision into the tariffs number-text code. otherDecimalSeparator is a constexpr swap of the two characters, and readsWithOtherSeparator checks both that the text contains the other separator and that it parses with it. explainSeparator then just asks readsWithOtherSeparator and uses otherDecimalSeparator for the wording, so its output stays as it is. Any separator other than a comma still maps to the comma, as it does now. A test should pin that "1,5" reads with the other separator under '.', that "1.5" does under ',', and that text lacking the other separator, or not parsing with it, does not.